Python strings can carry an embedded NUL character, but every name, type, path, server and realm we pass to the Ostrel library goes in as a C string. The library reads only up to the first NUL, so a call like get("a\0b") quietly acts on the point "a", and the same holds for put, delete, create, points, contend, record field paths and the server/realm keywords. That can read, overwrite or delete the wrong data point with no error at all. Such input should raise ValueError before the library is called, and this should hold the same way across every binding.

Today each binding turns a std::string into a pointer with c_str() right at the library call: name.c_str() in create, get, put, put_fields and delete, type->c_str() in points, the server and realm through orNull, and the record code's LocateField path and the contend name and module. Nothing checks whether the text contains '\0'. pybind11 turns a Python str with NUL into a std::string of the full length, so the NUL survives up to the c_str() call, and from there the library reads a different, shorter name. That is the bug: a wrong target and no error.

The fix should live in one place and not be copied into every call. I want a small inline helper in the shared binding header that takes a std::string, throws py::value_error when find('\0') finds anything, and otherwise returns c_str(). Every spot where a name, type or path goes to the library should go through it, and orNull should use it too. Then server and realm get covered everywhere without touching each caller. I prefer this to validating in Python wrappers because several functions are bound directly, and a C++ check can't be skipped.

There's a catch with timing: the check throws a Python exception, so it must not run while the GIL is released. The lambdas passed to run execute inside the Unlocked scope, and cstr and orNull run there too. Throwing py::value_error from there is probably fine, since it is a plain C++ exception that pybind11 translates later, and Unlocked's destructor takes the GIL back first during unwinding. In newRecord, though, I'll compute the pointer before entering the Unlocked block, which makes that case explicit. getMany passes the whole vector to GetDataPointN, so I'll validate each name up front in a loop before building the list.

While I'm at it, run is a local template in this file, and the connection code duplicates the same Unlocked/check pattern by hand. Moving run into the header lets connect and divert use it too. Having it take const std::string& for what also removes the awkward ("get " + name).c_str() temporaries at every call site. Those are legal, since the temporary lives to the end of the full expression, but they are noisy. run then calls check(rc, what.c_str()).

Some places aren't plain library C-string calls. In encodeValue, type->GetElement receives a dict key. I'll pass a std::string_view so a key with a NUL simply doesn't match an element and raises the existing "has no element" error instead of being silently truncated. That needs a string_view overload of GetElement, which I should confirm exists. The Record name setter also needs a length limit in addition to cstr. A name at or above BrennicData::kNameCapacity should raise ValueError, not be truncated by SetFullName. The message says 257 bytes, and that should match the constant. It's also a good moment to replace the hard-coded middleware error numbers in the error module with the shared tarn codes header.

Tests should show that get, put, delete, create, points(type=...), get_many and contend raise ValueError for a name containing "\0" without touching the server, for example against a point "a" that exists. They should also check that server="x\0y" and realm values raise the same way, that a record field path with a NUL raises, and that an overlong Record.name raises while a name one byte under capacity is accepted.